After a movie file is renamed, removed or replaced while the movie is open, saving fails outright. Reading samples also reopens files by path, so it gets whatever is now under that name. The movie should keep reading its samples from the files as it first read them, so that Save As still works.

Today sampleBytes opens the reference's path with ::open on every read and closes it afterwards. writeToFile refuses any save up front when openedFileIsUnchanged, which compares a stat stamp of the path, finds the file changed. Once the file is renamed or replaced, the path either points nowhere or points at different bytes, so a save elsewhere cannot be allowed. The fix is for each file data reference to keep the file open from the moment the media is read. Then reads use that descriptor, and a save can carry the movie somewhere else. In the media class I add holdFiles, which takes a map of held files so every media of a movie shares one open file per path. I also add takeHeldFiles for after a write. The file just written is held as it is now. Other files keep what an equal earlier reference already held, rather than being reopened and picking up a file that has since been swapped in.

A held file that has been written into since should still be refused when read. canSerialize also has to fail when a held file is no longer under its name, because the header would point at the wrong place. The error message should suggest Save As when the movie still holds its original file. Tests should cover these cases: rename the file, then read a sample and Save As; replace the file under the same name; confirm one descriptor is shared across tracks.